The empty-window benchmark only measures the framework's start-up and memory floor. It says nothing about idle cost. The installer's view repaints its whole window five times a second, so we need a floor for that too. Add an opt-in --repaint command-line switch that makes the empty window repaint itself at the same rate. Without the switch, the app must behave exactly as it does now.

Right now initialise ignores its command line. It creates the document window and nothing else, and shutdown just releases the window. The installer's grid is now getting kept paint and cached layouts to cut its idle cost. To judge those savings I want to know what an empty window costs when it is repainted whole at the installer's rate: every 200 ms, five times a second. Nothing here does that yet. I'll read the command line in initialise, and if it contains "--repaint", start a timer that calls repaint() on the window. I'm deliberately using a small nested juce::Timer that holds a reference to the application, rather than a timer inside the window. That keeps the Window class unchanged and mirrors a view being repainted from outside.

For ordering, the timer member is declared after window, so it is destroyed first. Even so, shutdown stops the timer explicitly before it nulls the window, so no callback can ever reach a null pointer. The match is done with contains, so it also fires on any argument that includes the text; that's acceptable for a benchmark. The header comment needs a line about the new mode. To check it, run once with the flag and confirm paints arrive at about 5 Hz, and once without it and confirm no timer-driven paints happen.